The test helper that captures Qt debug log lines is unreliable. If a test executable has switched off debug output for the default logging category, the capture collects nothing, so tests that check log output pass or fail for the wrong reason. The capture also swallows every message, not just debug lines, so warnings and criticals raised during a test never reach the handler that was installed before. Captures should work no matter how the executable set up logging, should leave that setup as it found it, should forward non-debug messages, and should make it easy to check captured lines.

Today LogCapture clears its static line store, installs a handler that appends every message regardless of type, and puts the old handler back in its destructor. The previous handler is kept as a member, but the static `handle` function cannot reach a member, so forwarding is impossible in this design. That is why everything is swallowed. Separately, nothing turns debug output on. If a test main has disabled `default.debug`, Qt filters qDebug calls before any handler runs, and the capture stays empty.

The fix is to record whether the default category has debug enabled, set the filter rule `default.debug=true` for the capture's lifetime, and in the destructor set it back to false only if it was off. I would rather not save and restore the full filter rules, because Qt gives no way to read them back. Checking `isDebugEnabled` on the default category is as much as I can observe, so that is what I restore. To forward non-debug messages, the previous handler has to move into static storage next to the line store, and `handle` then passes along anything that is not QtDebugMsg. This keeps the existing limit of one capture at a time, which I will state in the class comment. Nesting two captures would overwrite the shared previous handler. Also, `setFilterRules` replaces earlier rules, which probably clears any other rules a test executable set. That is worth a look in the test mains.

I also want helper queries so tests stop writing loops: `contains`, `count`, `anyStartsWith`, and `indexOfPrefix`, which returns the index of the first line with a prefix or -1 so tests can check order. Tests should confirm three things: debug lines are captured even when debug output was off beforehand, it is off again after the capture is destroyed, and a qWarning during a capture reaches the earlier handler and is not recorded.